An invoice import from a backup file cannot be cancelled once it has started. The progress dialog only waits until the import is done, so a clerk who picks the wrong file or changes their mind has to sit through it. The clerk should be able to stop the import from the dialog. Nothing from the file should end up stored, and the message should say the import was stopped and nothing was imported.

Today InvoiceImporter runs ReadFile and then Store on a worker thread. The worker builds the importer on its stack inside the lambda, holding a reference to the window's connection. Nothing outside can reach it, so the dialog has no way to ask it to stop. I want a stop request that the dialog's button can send from the UI thread. The simplest form is an atomic flag on the importer, checked once per line in both loops. It stays cheap and needs no locking. In ReadFile, stopping resets the reader and returns the new stop code. In Store, it rolls the transaction back and zeroes m_nNew, so the counts match what is really in the database.

Because the button and the worker may outlive each other, the importer has to move to a shared_ptr that both of them capture. RunBackupWorker takes a stop callback and hands it to the progress dialog. The result text needs a message for the new code. A test should click stop during the pause between reading the file and storing it, then check that the stop message is the only prompt and that the invoice count is unchanged.